Band edits currently ignore two of the device's own rules. Input bands should accept only the peaking type, and a band whose gain is 0.0 dB should stay bypassed, so a request to turn it on should be refused. Every caller should get the same refusal with its reason: the EQ page, the graph and the command line. The per-edit frame test must keep covering band bypass under these rules.

The frame test's BandBypass case edits a fresh image, setting bypass code 0 (band on) on output 0, band 4, and expects the output band frame. Once bypass edits refuse to turn on a band whose gain code equals the 0.0 dB code, this case will probably fail, because a fresh band is most likely at 0.0 dB. I don't want the frame test to weaken the rule. The fixture cases are also easier to read if each one only adds what it needs. So I give FrameCase an optional setup hook that defaults to empty. Every other case ignores it, and the loop calls it only when it is set.

For BandBypass, the setup sets that band's gain code to 270, which the edit tests treat as -3 dB. The case then sends code 1 (bypass), which the rule never refuses. The hook has to run before ClearAllMarks, so the setup's own marks don't show up in the drained frames. The expected frame is still built from the image after the edit, so it reflects the new gain. If bypass is already 1, the write is still marked and sent, since a setter marks a write of the value held. The case should therefore still produce exactly one output band frame, and the test should pin that down.